The report-descriptor parser benchmark covers empty collections and one report per collection as worst cases. It has no case that combines the most top-level collections that can each own a report with a final collection packed with input items up to the largest descriptor size. Its output also shows only byte size, so a descriptor that is refused looks the same as one that parses. Add that worst case, and report how many collections each input yields, with 0 when the input is refused.

Right now `Parse` calls `qmb::ParseReportDescriptor` in the timed loop and records only a "bytes" counter. `main` registers "worst/empty_collections" and "worst/one_report_per_collection" next to the other inputs. None of them stresses both axes together: many collections that each carry a distinct report ID, plus one collection whose body runs up to `kLargestDescriptor`. I'll build that input from 255 application collections, since report IDs 1..255 are the nonzero ones a single byte can hold. Each collection opens, sets its report ID, has one input item, and closes. I drop the final end-collection byte so the last collection stays open. Then I append two-byte input items while there is still room for another pair plus the closing byte within `kLargestDescriptor`, and close it.

A fast time could hide a descriptor the parser refuses, so I'll parse once outside the loop and set a "collections" counter. It is 0 when the result is empty. A test should pin that this input stays at or under `kLargestDescriptor` and probably parses into 255 collections rather than being refused. I still need to confirm the parser's real limits on collection count and size.